Generating a large demo database spends too much time committing. The insert sink in the demo generator commits every few thousand rows, so a big demo pays for many commits and their page writes. Demo generation should be faster while still avoiding one giant transaction.

Today the Sink in the demo generator prepares each INSERT once per transaction and re-runs it with parameters. Its constructor defaults rowsPerCommit to 5000, so the transaction closes every five thousand rows. Each commit probably flushes pages and means preparing the statements again for the new transaction. For a large demo that fixed cost per commit adds up. The batch is too small to spread it out.

The fix is to raise the default to 50000. The batching design stays as it is. The parameter is already exposed, so I don't remove it or switch to a single transaction, which is what the header comment warns against. I also update that comment so it no longer says "every few thousand rows." Callers that pass an explicit value are unaffected, but I still need to check whether any caller or test relies on the old default. A test should confirm that all rows end up committed when the total is not a multiple of the batch size, including demos smaller than one batch.